The window-fit tests only check that a text is cut off inside its own control. They miss texts that fit their control but lie on top of a neighbour. An example is a radio button widened for its text that now covers the next option in the cage dialog's order frame. Users see garbled, overlapping captions. The main window, with and without the search pane, and each dialog checked today (entry editor, cages, new-user wizard pages, start dialog) should also fail when two visible text controls in the same parent overlap noticeably.

Today tst_WindowFit collects CutOffTexts for the main window, both before and after ShowSearch opens the search pane. It does the same for frmAdd, frmCage, every frmNewUser page reached by clicking cmdNext, and frmOpenFile. CutOffTexts looks at each control in isolation, so a control that has been widened or moved to fit its own text can still land on a sibling and pass. That is what happens in frmCage::fitOrderFrame. It moves each option in optOrder down below the frame title but keeps its x, so an option widened for its text runs into the next one. I plan to make that function push each later option right of the previous one's right edge.

For the check itself, I am adding a helper beside CutOffTexts that compares every pair of visible, non-window text controls that share a parent. The helper counts labels with text and no pixmap, buttons, combo boxes and line edits. It skips children of a line edit, and it reports objectName pairs. I am not comparing controls across parents because different parents do not share coordinates, and a container's children sitting over the container are not a real overlap. An intersection of one pixel is ignored because twip placement rounds to pixels. The intersection has to be wider and taller than one pixel before it is reported. The radio and check box fit rule also changes so that only the text height is needed, not the indicator's, which avoids false cut-offs.

In the test, each spot that gathers CutOffTexts also appends OverlappingTexts for the same window at the same moment. The final QVERIFY2 then lists both kinds together. The test should pin that no overlaps are reported on every wizard page and in both main-window states.